When the record navigator asks to confirm a delete, it says only "¿Eliminar el registro?" and does not say which record will go. Users can delete the wrong row without noticing. The question should name the record about to be deleted, so the user can check it before answering.

Today confirmarBorrado takes no arguments and always shows the fixed "¿Eliminar el registro?" text. TDBNavegador::accion calls it for nbDelete whenever ConfirmDelete is set, and it has no idea which record the dataset is on. I want to pass a name in. The navigator gets an optional NombreRegistro callback that takes the dataset and returns a label. When there is no callback, or it returns an empty string, the old wording stays, so navigators that are not wired up behave as before. I put the naming in a callback instead of building it inside the navigator because each form knows best what identifies its rows. The 349 form, for example, wants "Declaración <periodo> de <ejercicio>". A generic default, probably the list's first text column, covers the rest.

The confirmation test for the auxiliary-accounts delete has to expect the quoted name, "¿Eliminar el registro \"430000002\"?". That pins down both the wording and that the name comes from the current row. The text should be checked exactly, quotes included.